The Solve and Show commands in the main window each prepare the solver their own way. So the result they show for a schema (level, history, log, trial order) can depend on what was solved earlier in the session. It can then disagree with the published page and the command-line check. Both commands should solve a schema exactly as it is graded everywhere else.

Right now `ComandoRisolvi` sets `MaxLivello` to 99, turns `MostraLog` off, switches `RegistraStoria` on around `RisolviSchema` and off again. `ComandoMostra` does much the same with the log on and no history. Neither brings the random draws back to the start, which the page solver did with `RiportaCasualeAllInizio` before solving. So the trial order here probably drifts with whatever ran before. That makes the level or replayed history differ from the page. The command-line check now grades through a shared valuation with multiples active, and these commands don't set that either.

Rather than copying yet another hand-made setup into each command, I'll route both through `RisolviComeValutazione` from `display/soluzione_banco.h`, which the page solver now uses too. Solve passes no log and records history. Show passes the log and no history. I still need to check that the helper puts `RegistraStoria` back afterwards, as the old code did. A test should pin down two things. Solving the same schema in the window after other schemas gives the same level and history as the page. The recorded history still splits into exactly the solver's transcript lines.